Record databases made before the search index, or restored from old backups, stay on the old layout. Search then has no index to work from. At start, such files should be brought up to the newest layout without losing or changing any record. If that fails, the user should get a warning, the file should stay usable, and the next start should try again.

Today the startup code checks that the data folder is usable, converts legacy files (reporting through context.prompter.info), and removes stray files. Nothing brings an existing record database of an older layout version up to date, so a file without the search index is opened as it is. The version stepping and its single transaction belong in the store layer, in Migration::migrate. At startup I only need a small step, updateRecordDatabase, that calls it on context.file(Schema::RecordDatabaseFile) before anything opens the file. Filling the index can take a while on a big file, so I set a wait cursor through QGuiApplication::setOverrideCursor and restore it afterwards.

Unlike convertLegacyFiles, this step returns nothing. A failed migration leaves the file untouched and usable, so startup should not stop. I show outcome.error through prompter.warn and carry on. The new header comment has to say this, and where startup calls the step needs a look too. Tests should pin down several things: records keep the same digest after migration, the resulting layout matches a freshly made file, a killed migration leaves the old file unchanged, and a failure produces the warning.